The shared UI handles struct in the app state carries dozens of window and control handles that only the shell ever reads. Examples are the view, object-count and project labels, the projection button, the tool-strip copies and the panel brush. This makes the lower libraries' view of UI state noisy, and it couples them to shell internals. Shell-only handles should live with the shell, and the panel-text test should keep checking the same labels through wherever they end up.

Today UiHandles has many shell-only members alongside the few the lower libraries need, such as mainWindow, viewport, statusLine, dirtyBadge, outlinerList and the timeline/key controls. Examples of the shell-only ones are contextLabels, toolStripButtons, leftToolsButtons, projectionButton, viewLabel, objectCountLabel, projectLabel, hiddenStatusLabels and the panel and field brushes. The struct's own comment concedes the shell "adds its per-control handles here". That is the coupling I want gone: the model and viewport code should see only what they read.

I'm moving those members into a shell-owned ShellHandles, reached through shellHandles() in shell/shell_handles.h. I'm not nesting them as a sub-struct inside UiHandles, because that would leave the lower libraries still seeing shell types. createMainWindowControls fills shell.panelBrush, shell.contextLabels, shell.projectionButton and shell.toolStripButtons, keeping fonts on ui for now. isSecondCopy, createThemedPopupMenu and layoutToolbar switch to the new accessor. Anything still touching ui.viewLabel or its siblings will fail to compile, which helps me find every reader. The remaining call sites across the shell probably need the same rewrite.

In the PanelTexts test, statusLine and dirtyBadge stay on appState().ui because they remain shared. viewLabel, objectCountLabel, projectionButton, projectLabel and hiddenStatusLabels now come from shellHandles(). The assertions stay the same: the labels' text before and after refreshStatusBar, and both hidden status labels invisible. That pins down that the move changes where handles live, not what gets written to them. The test needs the new header included.